When saving or applying a template, the file dialog always opens in the default location instead of the folder the user last used. Users have to navigate back to their template folder every time. The dialogs should reopen in the folder where a template was last saved or opened.

Right now AskTemplateFile, when it isn't routed through a FileAsker override, calls QFileDialog::getSaveFileName with a bare "template.txt" and getOpenFileName with an empty directory. So Qt picks its default location each time and the user's last folder is forgotten. I want a per-mode remembered folder, queried through a helper in TemplateActions that takes the save flag, so that save and open can each keep their own last location. For saving I join the folder with "template.txt" via QDir::filePath so the suggested name survives. For opening, the folder itself is the start directory.

An empty folder (first use, or nothing stored yet) has to fall back to the current behaviour, so I check isEmpty before joining. The FileAsker path stays untouched. Recording the folder after a successful choice probably belongs in TemplateActions as well and still needs a look. Tests should pin the empty fallback and the joined save path.